A DNS reply that is only a header, with no question section, should never count as the authoritative answer to our query. The table tests for reply matching don't cover this case, so a regression could silently let such a reply pass as an answer to nothing.

The address-reply table already rejects replies with another id, another name, a truncated record, a self-pointing owner name and an empty buffer. It has no case where the header is complete but announces zero questions. A reply like that can only match our query if the parser skips the question check when the count is zero. I probably need to look at how the question section is compared, to make sure a zero count is treated as a mismatch and not as "nothing to compare". If it isn't, the parser needs to require exactly our one question.

To build the case I reuse `reply` with the authoritative flags and no answers, cut it to `NS_HFIXEDSZ` bytes, and zero byte 5, the low byte of the question count. The id and flags stay valid, so only the missing question can cause the rejection. The test should expect `std::nullopt`, like the other malformed rows.